When a command restarts the simulated chip, the gadget leaves the bus almost as soon as it writes the status. The host's driver then fails that command (DID_ERROR) even though it went through. The device should stay on the bus long enough for the host to receive the status before it disappears.

Right now FollowBus polls every 20 ms. When the wanted state differs from bound_, it takes commandMutex_ and calls Bind. Holding the mutex keeps the unbind from landing mid-command, between a CBW and its CSW. The trouble is that WriteAll on epIn_ returns once the UDC has taken the CSW, which is a moment before the host's driver actually has it. So an unbind right after the CSW can still lose the status. Holding the mutex a bit longer inside ServeBulk would stall the bulk loop, and a fixed sleep would too. Instead I'll have ServeBulk record the time of each CSW in lastStatus_, which is written under commandMutex_ since the whole command holds it. FollowBus then skips an unbind for 100 ms after that and retries on the next poll.

Only leaving the bus waits. Binding should still happen without delay. lastStatus_ starts as the epoch, so the first unbind is never held back. The stopped_ check stays where it is. A test should restart the chip through a command, expect that command to succeed on the host, and then expect the device to enumerate afresh.